In the source tree, a label click on a node does not reliably highlight and open it. A click on the expander, which should only open or close the node, can still pick a source; on "Disk Image" it asks for a folder again. Cancelling the folder dialog also wipes out the source chosen earlier. Clicks should highlight and open what they choose, the expander should choose nothing, and a cancel should keep the earlier choice and its highlight.

Today `FolderTreeModel::Click` toggles expansion on every click, label or button. In source mode (`m_Mode == 1`) it then calls `OnSourceItemClicked`, so a click on an expander in that mode still chooses the node. For "Disk Image" that means asking for a folder again. A label click can also close a node that is already open, and nothing marks the clicked node as selected. I want the button part handled before anything else: toggle expansion and return. Source-mode label clicks go to their own path. That path runs the hooks, selects the chosen node and always expands the clicked node, never collapses it. For the "Disk Image" group, the chosen node depends on the outcome. If `m_ImageItem` did not change (the dialog was cancelled), it is the earlier choice. If an image was added, it is that image, or `m_RootItem` when `g_DiskImageSource` refused it. So I remember the last choice in a new member. `Clear` resets it, and `NavigateKey` updates it, except on the group node. I also add a guarded `Select` helper, which `ShowFolder` and mode 5 can use instead of duplicating the observer call.

The tree-model test should pin down several things. A label click records the source hook and selects and expands the disk. A second click leaves the disk open. Clicking a partition selects it. Expander clicks on the disk and on "Disk Image" add no hook calls and keep the selection where it was.